Around a lake the shore texture looks wrong. Its sand strip is meant to meet the grass along the water's edge. Today the texture is stretched or squashed depending on how steeply the ground rises, and it runs at a different scale from the plain's grass next to it, so the grass beside the water looks smeared. The shore should lie on the ground at the grass's scale: across the shore outward from the waterline, and round the lake along it. There should be no visible seam where the texture comes back round to its start.

At present `Triangle` gives shore triangles a u from `ShoreU(v.m_y)`. That maps height above `kWaterLevel` onto u, from 0.05 at the water to 0.95 at `kShoreReach`. Their v is `v.m_z / kCellSize`, as for every other ground texture. The trouble is that u then depends only on height. The whole shore texture gets squeezed into the 0.8 m rise that `kShoreReach` allows. On a gentle bank that rise spreads over many metres, so the texels stretch out. On a steep one they pile up. Meanwhile v runs one repeat per cell along world z regardless of how the lake curves. The grass texels in the shore texture end up far off the scale of the plain's grass that meets them.

I want the shore texture laid in the lake's own frame. u should be the horizontal distance out from the water's edge, and v the angle round the lake's middle. I'll scale both like the grass: 64 m of distance across the 512 texels of u, and roughly one cell of distance per repeat of v. Then the sand sits at a fixed u at the waterline and the grass part matches its neighbours.

To do that I need to know where the water's edge lies. Before the vertex normals are built, I'll use `LakeBump` to march outward from the lake's centre in 256 directions. Each step is a quarter metre, and a march stops when `field.At` reaches the level or the distance passes the bump's radius. I'll keep those distances and interpolate linearly between neighbouring directions by angle. I could derive the edge from the bump formula directly, but the height field may add other bumps or noise, so sampling the real field is more faithful. 256 directions at a quarter metre is cheap, since it runs once per map.

For v to wrap without a seam, the number of repeats once round has to be whole. I'll take the mean edge distance, turn it into a circumference, divide by `kCellSize`, round, and clamp to at least 1. The other seam comes from `atan2` jumping from +π to −π. A triangle straddling that line would get v values nearly a whole round apart and smear the entire texture across itself. So the shore coordinates for a triangle are computed together: each corner's angle is shifted by a full turn whenever it differs from the first corner's by more than half a turn.

Corners under the water get a negative distance. Deep ones would run u far past the sand, so I'll clamp the distance at 6 m under. The texel column that clamped u lands on is sand again, so the lake bed stays sandy. `Triangle` now takes an optional pointer to this lake data instead of checking `texture == kShore` itself. The caller passes it only for shore triangles, and every other texture keeps x and z over `kCellSize`. `kShoreReach` still decides which triangles count as shore, so that choice stays as it is.

A test should pin down four things. A corner at the water's edge gets u near `kShoreSandU`. u grows with horizontal distance at one texture width per 64 m, whatever the slope. u stops decreasing past 6 m under. The repeat count is whole. No shore triangle's v span is anywhere near a full round, even for triangles straddling the −π/π line west of the centre. I should also check that non-shore textures keep their world-aligned coordinates, and that a map without a lake never reaches the edge-finding code.